The safe-write tests keep their own private helpers: a temporary folder under /tmp that is removed afterwards and can list its names, a whole-file read, and a whole-file write. Other test files need the same things, so copies multiply and drift apart. These tests should use the shared test support for temporary folders and whole-file reads and writes, not their own copies. Every scenario must still behave as it does today: what the writer leaves on disk, which files it keeps or replaces, and the permissions and file kinds it checks.

At the top of its anonymous namespace, this test file defines a small `Folder` struct. It calls `mkdtemp` on "/tmp/starloom-write-XXXXXX", removes the tree with `fs::remove_all` in its destructor, joins names with `at`, and lists sorted entries with `names`. Next to it sit `contents`, which reads a whole file through an `istreambuf_iterator`, and `put`, which writes text with an `ofstream`. The shared test support header now offers equivalents: `TempFolder`, `readFile` and `writeFile`. So the plan is to delete the local copies, include "tests/test_support.h", and rename the uses.

The rename touches several places. The function-pointer type of `Case::setUp` changes to `const TempFolder&`. So does every lambda in the cases table, and so do the folders in the three tests. Every `put` call becomes `writeFile` and every `contents` call becomes `readFile`. The lambdas pass string literals. Those resolve to the `const char*` overload of `writeFile`, which forwards to the templated one as a `std::string`, so the bytes written stay the same. `kindOf` stays local, since it is specific to these tests. Because `f.path` is still a public member, the tmpfs mount in `AFullDiskCostsNothing` and its `Unmount` guard keep working unchanged.

The shared versions differ from the old ones in a few ways, and I need to check each one against these tests. The shared `TempFolder` defaults its prefix to "starloom-test", not "starloom-write". Nothing compares against the folder's own name, so that does not matter. Its destructor restores owner permissions before `remove_all` and ignores errors. It also deletes copying, and the tests never copy a folder. `mkdtemp` failing now records an `EXPECT_NE` failure instead of silently building a string from a null pointer. The shared `writeFile` also creates the parent folder. In the "relative chain of links" case `d` is already created explicitly first, so nothing changes there. It opens with `trunc`, which is what the old `ofstream` did by default.

The FIFO test reads from a FIFO on a reader thread through `readFile`. The shared version, like `contents`, opens an `ifstream` and drains it to end-of-file, so that thread still blocks until the writer closes. The `/proc/self/fd` case writes "a longer old text" first, then checks that the file holds only `NEW`. That test relies on the writer truncating the target, not on the helper, so it still checks the same thing.

Includes need a look after the locals go. `<algorithm>`, `<fstream>` and `<iterator>` were there for the removed helpers. They may now be unused here, though the header pulls them in anyway, so keeping them does no harm. Other test files probably carry similar private folder and file helpers. The star-field tests are being moved onto the shared `fieldWith` in the same spirit, though that is separate from this file.

There is no new behaviour to test. The existing scenarios are the check. Across the case table they still pin that failures leave the directory listing, the file kind and the "old" contents intact. Successes land `NEW` at the resolved target, keep the victim files untouched, leave no dot-prefixed temporaries, and keep the 0640 permissions. The full-disk test still expects `ENOSPC` and the old picture left in place. If all of these pass unchanged after the swap, the shared helpers are a faithful replacement.